At the common exit, the main program's results routine runs before the other outputs are closed and checked, so a failure found there or a lost verdict line never reaches the written results. A failing write inside the routine also ends the run from within the exit itself. I want the results written last, after every other output has been checked, and made to reflect the run's true final return code, including when the verdict line itself cannot be written.

Today `EXITRC` calls `run_exit_hook` as soon as `key.status == 2`. That function clears `exitHook.hook` and calls the void hook once. The other outputs have not yet been closed or checked at that point. If the hook's own write fails, it goes through `WRTERR`, which calls `EXITRC(2)` again from inside the exit. Clearing the hook is the only thing that stops it running twice. So the results cannot report failures that happen later, and they cannot tell the code the run actually ends with. I change the hook to return an int: it takes the code so far and returns the code after its own output (2 when that output failed). It then reports through a non-exiting form of `WRTERR` instead of re-entering the exit.

In `EXITRC` I pass the code through `CLOSE_OUTPUTS` first and hand the result to the hook. I record in `exitHook.calledWith` the code each call received and, once it returns, the code it returned. I restore the hook afterwards, so that `rerun_exit_hook` can call it once more if the verdict line's write changes the code. The rerun should probably be triggered where the verdict is written, which still needs a look. `set_exit_hook` resets `calledWith` to -1. `EXITRC` skips the hook when it has already been called, so a nested exit does not rerun it. `rerun_exit_hook` does nothing when the hook was never called or the code is unchanged. The tests should check two things. A hook that fails returns 2, is called exactly once with 0, and still runs before the listed files are deleted. A recording hook, with the console on `/dev/full`, sees the codes 0 and then 2.